Pointing the game at a named pipe, for example a data file path that turns out to be a FIFO, makes it hang for ever waiting for a writer, because file reading and the readability check block on open. Only regular files should ever be opened for reading: a pipe, device or folder should simply be refused at once. Callers also need a way to reject whole-file reads above a size they choose.

Today Read_File::open calls ::open with O_RDONLY | O_CLOEXEC and then refuses only folders through S_ISDIR after fstat. Opening a FIFO for reading blocks inside ::open until some writer appears, so the S_ISDIR check never runs. The same holds for read_file, which goes through Read_File, and for file_readable, which probably does too and still needs a look. Checking the path with stat first would not help, because the object could change between the check and the open. So I open with O_NONBLOCK, which never waits. Then fstat the descriptor and accept only S_ISREG, which also rejects devices and folders. Finally I clear the non-blocking flag with fcntl F_SETFL, so later reads behave as before. A failed fcntl closes the file too.

read_file gains a max_size argument, defaulting to 0xFFFFFFFF in the header, checked beside the existing limits before the resize. This lets the archive's loose-file path cap sizes. A test should make a FIFO and check that file_readable, Read_File::open, read_file and Data_Archive::open all return false without waiting. It should run each on a thread and open the pipe for writing to release any call that does block.